Parsing a large XMLTV guide is expensive in memory. Every programme carries its own heap-allocated title and description. With tens of thousands of descriptions in a guide, the per-string overhead piles up while the result is handed across threads. The guide should store its texts compactly. Callers, the xmltv command and the tests should go on producing the same output as before.

Today XmlTvGuide is just a QHash of channel id to QList<XmlTvProgramme>, and each programme owns two QByteArrays. Every kept title and non-empty description is its own heap allocation with its own header. I want the parser to copy texts into one append-only store made of large blocks, and the programmes to hold QByteArrayView into it. The views are only valid while the store lives. So the guide has to become a small class that owns the store through a shared_ptr, letting copies share it, and it exposes the channel hash read-only. Using QByteArray::fromRawData would still cost a string object per text, so I'm going with views. Long texts get their own block so a big tail isn't wasted. Empty texts return an empty view.

Every consumer that indexed the hash directly has to change. That means the xmltv command, the worker conversion in parseGuide, and this test file. In the tests, flatten goes through channels(), and the encoding test reads programmes("c1"). That test should also check there is exactly one programme before taking first(). Since title is now a view, it compares title.toByteArray() against the expected bytes. The parse results should stay the same across the plain, gzipped and device inputs.